Picking the best particle among a neighbourhood is a hot loop in the swarm optimizer. Today it branches on every comparison, and those branches mispredict often, which slows down large swarms. The choice should become branch-free so it runs faster. It must still return exactly the same particle as before, including when some best values are NaN. The in-place and plain engine modes must keep producing identical bits on objectives that return NaN over part of the search box.

Right now first_best walks the list and calls better_value on each candidate's best_value against the current best's, reloading particles[best].best_value on every step. The branch on that result is data-dependent and hard to predict. I want to keep the running best value in a local variable and write the comparison in bitwise form: the candidate wins when it is strictly less, or when the held value is NaN and the candidate is not. Combining these with | and & lets the compiler pick best and value with conditional moves. This bitwise form has to match better_value exactly, including ties, where the earlier index must keep winning. I still need to check better_value's NaN handling against this expression and confirm it is the same rule. Keeping the call to better_value would leave its short-circuiting in place, so inlining the rule is the point.

The existing InPlaceAgainstPlain cases use plain Rastrigin, so they never produce a NaN and never exercise that half of the rule. I'm adding a holes flag to EngineCase, defaulting to false so the old cases stay the same. With holes set, the objective returns kNaN whenever y[0] > 1.0. Two new cases cover the spso2011 and inertia rules with holes. The test should pin down that both modes still agree bit for bit when NaN values appear.